Many of the database-merge tests open with the same five lines. Each declares a present and a second database, makes both empty databases on the engine under test, and checks each make with the failure reason attached. The block is copied into about ten tests, so the setup is hard to read past, and any change to how sides are made has to be repeated in every copy. I want one shared way to set up the two sides. Each test should behave exactly as it does now, including the skip/fail message when a database cannot be made.

Today each merge test that needs two fresh sides does the same thing. It declares `Side present` and `Side second`, then a local `QString why`, then two `QVERIFY2` calls on `make(TestDatabase::isPostgres(), &why)` that report `qPrintable(why)` on failure. That happens in `reportsTheRunsSteps`, `reportsTheWriteBackCitationByCitation`, `failureLeavesPresentAsItWas`, `changeDuringRunIsRefused`, `dropsLeftovers`, `refusesWrongLogin`, `refusesForeignDatabase`, `refusesUnusableSecondDatabase`, and `dropsLeftoversButNotThoseOfARunningMerge`. Nothing differs between the copies, and that sameness is what asks to be folded into one place.

The obvious alternative is a helper function, for example one that returns a pair of sides or takes two references and returns bool. A helper cannot use `QVERIFY2` directly to end the test function. `QVERIFY2` expands to a `return` from the enclosing function, so inside a helper it would only return from the helper. Every caller would then need to wrap the call in another `QVERIFY` and lose the specific reason unless it were threaded back out. `Side` objects also hold databases and probably aren't meant to be copied or moved casually, so returning them by value is doubtful too. A fixture in `init()` would force both sides on tests that do not want them, such as `refusesSameDatabase`. So I'm choosing a macro, because it can declare the two names in the test's own scope and fail the test directly.

The macro has to declare `present` and `second` outside any block so the test body can use them afterwards. The two verifications, with their scratch string, can go inside a `do { } while (false)` so the semicolon after the call reads like a statement. That also keeps the scratch string from leaking into the caller, where it might collide with a local `why` a test declares later. I'll name it `why_` to make clashes even less likely. A `return` inside `do/while` still returns from the test function, so a failed make still stops the test before anything touches a half-made side.

The macro takes the two variable names as parameters, not hard-coded ones, so a test could name its sides differently. Every current use passes `present, second`, though. I'll put it after the anonymous namespace and before the test class, with a one-line comment saying what it declares. The `LEX_` prefix keeps it out of the way of Qt's macros.

Edge cases stay as they are. `failureLeavesPresentAsItWas` still does its `QFETCH` and possible `QSKIP` before making the sides, and `refusesUnusableSecondDatabase` still fetches `newer` first, because the macro sits exactly where the old block did. Any test that later needs `why` for its own checks would now have to declare it, so I'll look over each converted test for a leftover use of `why` after setup. Tests that build sides differently, such as `refusesSameDatabase`, keep their own setup.

There is no new behaviour to test. The suite itself is the check. It should compile, and every converted test should pass or skip on both the embedded engine and Postgres just as before. If a side fails to be made, the failure message should still carry the reason returned by `make`.